When another program, or a change that was interrupted, leaves a security's index dates (in MASTER, EMASTER or XMASTER) disagreeing with its data file, the writer only repairs this when it finds the writing marker on opening. Otherwise the wrong dates stay. The writer should check a security's index dates against its data the first time it is selected after an opening, mend any that disagree, and report the mend in the same wording the folder repair uses.

Today fixDates in the repair pass mends an entry's spans and logs "dates of %1 were %2, its records run %3" inline. That pass runs only from repairFolder, which handles a folder left with the marker. The writer also needs to mend a single entry whenever it is selected, so it must make the same comparison and write the same line. I am pulling two pieces into the detail namespace. spanAgrees decides, for one EntryRef, whether its index records match a DataSpan, and reports the first claimed span that differs along with its file. spanMendText builds the line, and fixDates calls it so the wording stays in one place. A second copy of either piece in the writer would drift from this one.

The order of checks matters. An extended entry is compared only against XMASTER, with times ignored. Otherwise EMASTER is checked first when emSlot > 0, comparing times only for intraday layouts (hasTime). MASTER is then skipped when the snapshot came fromEmaster. On the writer's side, mendSpan records each security once per opening in spansChecked, which openFolder clears. It skips layouts it cannot read and data files that cannot be read. An empty file gives an empty span. If mending fails, the line says so. Tests should pin down several cases: a stale EMASTER intraday time gets mended and reported on first selection, a second selection does nothing, an agreeing entry adds no line, and the text from fixDates is unchanged.